Several test helpers each turn a query's rows into "a|b|c" strings with their own hand-written loop, and they don't all format fields the same way. The audit-trail check for HUMEDAD should read rows the same way as the other helpers, so comparisons stay consistent and there is less duplicated code.

Right now the method in BaseQueSeVa runs a SELECT of operador, valor_anterior and valor_nuevo from ta_auditoria where campo is 'HUMEDAD', ordered by ID. It then walks the result itself, calling toString on each of the three values and joining them with '|'. The same loop appears elsewhere: RegistroDeEstaciones has a six-column version that already passes its last column through Normalizado, and Tabla has its own. I am pulling that loop into a shared Filas(QSqlQuery&) in the support code, declared next to Tabla with a forward-declared QSqlQuery. Each caller then only runs its query and hands the query over. Tabla itself becomes a thin caller too.

Here, keeping the query and returning Filas(filas) is enough. The SQL and its ORDER BY stay as they are, so row order is unchanged. The one real difference is that every field now goes through Normalizado instead of a plain toString. I need to check that the expected strings built from this audit log still match, especially for numeric HUMEDAD values and NULLs, since Normalizado may render them differently. A test should confirm that these audit expectations pass on both SQLite and PostgreSQL.